Reading a neighborhood means reading a genetic record for every sim in it. Today each record's property keys are copied into owned strings held in a vector, only to be checked once and discarded. The goal is to check DNA records without that per-record allocation, while every record is still classified exactly as before.

Today XmlPropertyKeys walks every "<Any" element. It finds the element name up to the first space, then the value of key="…" before the closing '>'. It returns a vector of owned name/key strings and sets readable to false, with an empty result, when an element cannot be parsed. ReadDnaResource calls it for each record. It then searches a growing vector of seen keys to flag a non-gene element or a repeated key. That means two strings per element and throwaway vectors, for thousands of sims.

I'll move the walk into a header template that passes string_view pairs to a visitor and returns false on a malformed element. XmlPropertyKeys becomes a thin wrapper over it. Because the visitor may already have pushed earlier keys before a failure, the wrapper has to clear its vector on failure to keep the empty-result contract. ReadDnaResource visits the keys directly and tracks repeats with a bool per DnaFields entry instead of a vector of keys. A test should pin down that an element with no key marks the record as kept as is.